In the settings-storage setup, the condition that checks whether the old account folder is left empty after its copy is adopted breaks lines with a leading `&&` and runs long. This differs from the formatting used elsewhere in the project. Reformat it to match, without changing behaviour.

In setupSettingsStorage, after trying to rename the legacy account copy into place, the code takes the legacy file's absolute directory. It removes that directory recursively only if it still exists and its entryList, with AllEntries, NoDotAndDotDot, Hidden and System, comes back empty. The logic is correct. The problem is layout: the `&&` opens the continuation line, and the entryList call with its flag set makes a long line. That is probably not how the project's formatter breaks binary operators or limits line length.

I will put `&&` at the end of the first line and move `.isEmpty()` onto its own indented line under the entryList call. The flags, the order of the checks and the removeRecursively call stay exactly as they are. Short-circuiting still stops the empty check from running on a missing directory. No test is needed for a whitespace-only edit; building confirms nothing else moved. Other files may need the same reformatting, which still needs a look.